The registry-backed store treats each write as its own transaction. A caller that reads a value, decides something, and writes it back cannot stop another process from writing the same value in between, and that write is then lost or overwritten. For example, a caller that appends users to a stored list is affected. Callers need a way to make such a read-then-write sequence atomic with respect to other processes sharing the database. If the sequence fails partway, nothing should be committed.

Right now RegistryStore runs every WriteString as a single upsert statement, and per the comment that statement is one transaction. Reads are separate statements too. So a caller doing read, merge, write gets no isolation. Another process can commit between the read and the write. For users or tracking documents the merge then rests on a stale read, and that process's value is overwritten. The lms code appears to be moving to a shared stored-document layer that loads before saving, and it probably wants to wrap that in one unit. I'm adding InTransaction, which takes a callable. A callable is better than exposing raw Begin/Commit, because the rollback-on-throw pairing can't be forgotten. It uses BEGIN IMMEDIATE rather than a deferred BEGIN. That takes the write lock up front, so the busy timeout handles waiting. It also avoids a deferred transaction that reads and then fails to upgrade to a writer with SQLITE_BUSY midway.

If work throws, I roll back and rethrow the same exception. If COMMIT itself fails, I capture sqlite3_errmsg before a ROLLBACK can change it, roll back, and throw IoError with the path. Nesting isn't supported; a second BEGIN would fail, so the header says "Not nested". The WriteString comment needs updating: outside InTransaction, one statement is still one transaction. Tests should pin down three things: a throw leaves nothing written, work's writes are visible after return, and a concurrent writer waits until commit.